On Windows, an Intel Arc card can only be read through the kernel's adapter query. When that query is missing, the chooser's Intel fallback has nothing real behind it, and Arc machines get no temperature at all. We want Intel's graphics control library, ControlLib.dll from the system folder, used as the Arc's fallback. It should find the card by its PCI ids, read its GPU sensor and round it to whole degrees. A sleeping card should be reported as asleep and not woken. A missing library or function should be named clearly.

Today the sampler has a kernel route and an ADL route for AMD. The Intel slot in the routes only exists in the tests, as a canned vendor("IGCL") value. `defaultSource` sets `routes.kernel` and `routes.adl` but never sets anything for IGCL. So on a real Arc system without `D3DKMTQueryAdapterInfo`, the chooser has no Intel library to fall back on. The fix is an `IgclSource` next to `AdlSource`, exposed as `igclSource(card, library)` in the header. `defaultSource` then points `routes.igcl` at `inSystemFolder(L"ControlLib.dll")`.

I model it on `AdlSource` rather than inventing a new shape. It loads a `tk::Library` lazily and resolves every entry point once, remembering the first missing symbol so the outcome can name it. It keeps the same cause vocabulary: LibraryMissing, FunctionMissing, InitFailed, NoDevice, Asleep and QueryFailed. The `m_readBefore` flag does the same job as in ADL. A failed read before any success means the card gives this route nothing, which is NoDevice, and the chooser can move on. After a success, a failure is a QueryFailed.

IGCL is a C API, so I declare the few structs I need by hand from its documentation: the init args, the adapter properties at their first version, and the temperature properties. The library accepts any version's size, so stating `size` is enough. I ask `ctlInit` for version 1.1 (0x10001) because that is where the Level Zero telemetry, and so the temperature sensors, come from. Enumeration follows the library's two-call pattern: count first, then fill. I wrap this in a small `handles` helper. It gives up on a non-zero result, a zero count, or more than 64 handles, and trims to whatever count the second call reports.

Matching is by PCI vendor and device id against the `Card`, since that is what the card carries. I still hand the properties call an 8-byte buffer for the device id so it has somewhere to write. The first adapter that matches is the one I use. I take the first sensor whose type is `CTL_TEMP_SENSORS_GPU` (1). If that adapter has no GPU sensor, I report NoDevice and do not keep searching other adapters. Two identical Arcs are therefore not told apart here, which I accept for now.

Reading is `ctlTemperatureGetState` into a double. A card in D3 answers 0x40000027, which I map to Asleep so we never wake it. Any other non-zero result, or a value outside -1000 to 1000 (which also rejects NaN), counts as no temperature. Good values go through `wholeDegrees` as millidegrees over 1000, so 46.5 °C becomes 47. `shutdown` calls `ctlClose` and clears the handle and sensor so a later read starts again. The destructor calls it too.

The tests need a fake ControlLib next to the fake ADL, with a `fakeigcl_set(device, celsius, unavailable)` control. The ADL-only `setAdl` helper becomes a generic `control<F>(library, name)` that caches each loaded library and throws if the symbol is absent. `Machine` gains an optional Arc temperature plus an unavailable flag, and the IGCL route gets built from the fake or from "absent-igcl". The existing fallback case should now assert that the kernel-less Arc reads 46.5 as 47 through IGCL. I'd add cases for an absent library, a card reporting unavailable (Asleep), and probably a first read that fails, which should be NoDevice rather than QueryFailed.